The Book and Magazine screens each carry their own copies of the same behaviour. Both have the Add button that switches between a new record and Save/Update, the Copy button, paste-from-clipboard setup, the empty-title check, the delete confirmation text, opening the selected list line, and a small helper that turns names into a column list. Any fix to one screen has to be repeated by hand in the other, and the two drift apart. This behaviour should live in one place, and both screens should keep their current messages, captions and button states.

Right now frmBook owns a cmdAdd_Click that runs addNew or saveOrUpdate depending on whether state() reads "&Add". It also owns a cmdCopy_Click that refuses when keyValue() is 0 and otherwise calls copyToClipboard for Kind::Book. cmdPaste_Click looks up clipboardKey, reads the row, says "No Entry to Paste" when there is nothing, and then unlocks entry. It sets the captions to "&Save" and "&Cancel", disables Delete, fills txtAccessionNo and shows the pasted columns. saveOrUpdate opens with a "Fill up Title" check. cmdDelete_Click builds a "Title:/Author:" question that ends in "this Book?". LV1_DblClick reads the current list line's BookID in the current session and throws noCurrentRecord if the row is gone. frmMagazine has nearly the same code with Kind::Magazine, and both files define an identical local columns() helper.

These screens already share a base, CatalogueForm, which knows the form's kind. So the shared logic can move there and use kind_ in place of a hard-coded Kind. I'll put cmdAdd_Click and cmdCopy_Click in the base. addNew and saveOrUpdate become pure virtuals that each screen overrides, so the Add button's dispatch lives in one place. Paste is split into two parts. clipboardRecord fetches the source and reports "No Entry to Paste" itself. showPasted does the unlock, the captions, the accession number and the column fill. Each screen then keeps only its own extras. For Book that means the loan columns, clearing txtRollNo and the "Available" status, done after showPasted. Book reads the proposed accession number before touching the screen, so a failure still leaves the form unchanged. That ordering must survive the move.

I could make one generic cmdPaste_Click with a virtual hook. I prefer separate pieces, because the two screens differ in what they do after the paste and Book's order of reads matters. Keeping cmdPaste_Click per screen and calling small base helpers keeps those differences visible. For the same reason, titleFilled returns a bool and leaves the early return in saveOrUpdate to the caller. currentListRow returns an optional, empty when there is no current line, and still throws on a vanished row. deleteQuestion takes the noun, so the text reads "this Book?" or "this Magazine?" exactly as it does now. Magazine rows are still asked for an Author, as today.

The columns() helper moves next to readRow as columnList, so it sits beside the other record helpers and both screens can use it. Its name changes because "columns" is also a natural parameter name, for example the one showPasted takes. With the list access and value parsing gone, the QTreeWidget and SqlFunctions includes are probably unused in both screen files, but I should check that nothing else in them still needs them. The headers drop their own cmdAdd_Click and cmdCopy_Click, and addNew and saveOrUpdate get override. Whatever signal wiring points at those slots needs a look, so that it now binds to the base members.

Edge cases stay as they are. Copy with key 0 still reports "No Entry to Copy". Paste with an empty clipboard, or a key whose row has been deleted, still reports "No Entry to Paste" and changes nothing. A double-click on an empty list does nothing. The base needs access to LV1, cmdAdd, cmdDelete and cmdClose, which it seems to have already.

Tests should pin down the user-visible results on both screens. The delete question text should match exactly for each noun. Add on an empty title should show "Fill up Title" and put the focus back on the title. After a paste, the captions and the disabled Delete button should be right, and Book should show "Available" status. Paste with nothing usable should leave the form untouched. Copy should write the right kind's key.